When the hips sit low, as in a squat or a crouch, the fixed skeleton's legs often push through the known floor. Eased legs hang straight down from the hips, and lost legs move with the torso. Output poses should keep feet on or above the floor and not show ankles sunk into it.

Today UpdateFixedSkeleton reinitializes offsets if needed and calls UpdateJointPositions, and nothing checks the result against the floor. EaseLegToReference pulls a leg toward the reference skeleton, which hangs straight down, and a lost leg just follows the torso. When the hips come down, the ankle ends up below the floor plane. I'll add a pass after UpdateJointPositions. It runs only with a best pose, with post-processing on, and when the skeleton isn't keeping measured joints. The pass needs a known floor, and it acts only on legs whose ankle is more than 50 mm below the floor. That margin covers floor error and the fact that the ankle point sits above the sole. I keep the hip where it is and fold at the knee, keeping both segment lengths. The shin stays upright with the ankle on the floor in front of the hips, taking "forward" as up crossed with the torso's x axis. If the hips are too low for that, the thigh stands upright instead. The folded knee and ankle get marked as guessed.

For edge cases: a torso lying on its side gives no usable forward direction, so I skip the pass. A hip more than a thigh below the floor, or a zero-length segment, can't be folded, so that leg is skipped. Joint orientations get turned by the shortest arc so they follow the new segments. Tests should check these things. An ankle sunk more than 50 mm lands on the floor with its segment lengths kept. An ankle within the margin is left untouched. Nothing changes when the floor is unknown. The folded joints are flagged as guessed.